The test suites each carry their own scratch-folder helper. The engine tests have one, the PDF export tests another, and the host tests build and remove folders by hand. They name and place folders differently and repeat the same cleanup code. I want one shared temporary-folder helper that every suite uses, so scratch handling stays consistent and is maintained in a single place.

Right now the engine test support defines EngineTempFolder, which uses mkdtemp under TMPDIR or /tmp with a riffo-engine prefix. It also defines WriteBytes and ScopedConfigHome, which points XDG_CONFIG_HOME at its own folder. The PDF helpers keep a separate TTempFolder under temp_directory_path. THostTest builds a per-test directory from the test name and pid and calls remove_all itself. That makes three copies of the same idea. The plan is a shared TempFolder in support with the same Path and File interface, plus a StoreFolder that takes over the config-home role. WriteBytes then just forwards to a shared file writer. Because the interface does not change, call sites like the Detector tests only need the type renamed.

The host fixture creates its folder in SetUp and must release it in TearDown, so I'll hold the TempFolder in a std::optional and reset it there. It can take a "host" label. Other files that included a bare TempFolder.h need their include changed to the support path. The existing tests should keep passing without change, especially ProcessFile. One thing still needs a look: whether the shared folder throws on a mkdtemp failure, as EngineTempFolder did, or silently leaves the path empty, as TTempFolder did.